Building the decode table repeats the same work for every literal code. For each literal, it recomputes the conditional "literal, plus the following unit if it fits" value across all remaining index bits. That value depends only on the code's length, not on the code itself. With many literals of equal length, this wasted work slows table construction, which runs for every Huffman block. I want `CodeRuns::Build` to build faster while producing exactly the same table entries as it does today.

Right now, for each literal code, `Build` walks every `rest` under `left = kTableBits - length`. For each one it checks `firstNeeds[rest] <= left` and stores either `literal + first[rest]` or just `literal`, with `literal = Unit(length, 0, 1)`. Nothing in that expression depends on `reversed` or on which literal it is. It depends only on `length` and `rest`. Every literal of a given length therefore recomputes the same values, and only the positions they land at in `table` differ.

My plan is to compute that row once per length into a buffer and then scatter it with a plain copy. The class already holds a half-table-sized scratch array, `distanceUnits`, used for the distance units after a length code. The literal row needs at most 1 << left entries, and that fits in the same half size whenever length is at least one. Rather than add a second array, or a precomputed array per length, I'd rename the buffer to `row` and share it. The two uses happen one after the other, never together. The catch is that a length code overwrites the buffer, so I'll track the length the row was made for and clear that tracker whenever the length-code branch refills it. Codes are probably grouped by length, so rebuilds should be rare. If they aren't grouped, the cache simply rebuilds, which is still correct. Using 0 as "no row" assumes no literal code has length 0, which probably holds but needs a look.

A test should check that the built table matches the old per-entry formula. It should cover several literals of one length, and literals of the same length split by a length code, so the stale-buffer case is exercised. Length codes wider than `kTableBits` don't touch the buffer, so they don't need to reset the tracker.